Pictures saved through the extension-based save helper carry no print density, so a photo sheet made from joined photos does not print at its intended physical size. The save helper should be able to record a requested DPI in the written file. When no DPI is requested, saving should work as it does now.

SaveBitmap32ByExt picks a format from the extension, drops alpha, and encodes through EncodePicture with a TSaveOptions that only sets Quality to 80. Nothing tells the encoder a density, so the file has no DPI and a printer cannot size a photo sheet correctly. TSaveOptions already has DpiX and DpiY fields, so I can add an int Dpi parameter and copy it into both. I will not add a separate save routine, because the format lookup, the alpha flattening and the atomic write would all have to be repeated. I clamp negative values to zero with std::max, which needs <algorithm>. I am assuming zero means "no density", but I still need to confirm how the encoders treat zero.

The header declaration has to change as well. I will probably give Dpi a default of 0 so that existing callers compile and behave as before. The page-saving code in the attach program should pass its own DPI. A test should save with a positive DPI and read that density back from the file. It should also check that a zero or negative DPI produces no density and that the write still succeeds.